The peak-picker and peak-suppression tests overlap. One peak-picker test builds a fixed 300-spike spectrum just to check the 254-peak cap, the order of the kept peaks, the padding entry and reuse of the work buffer. The randomized comparison against a plain full scan could cover all of that. One suppression test checks only that a single iteration clears the largest lobe, which the multi-iteration scaling test nearly checks already. The aim is a smaller suite that pins down the same behaviour, so that duplicate tests do not need separate upkeep whenever the peak search changes.

Two tests in this file pin down the peak search. AtMost254PeaksTheHighestFirst builds 300 spikes of distinct heights spaced 8 bins apart, each followed by a lower bump at +4. It asserts that the first kMaxPeaks entries are the highest spikes in bin order, that entry 254 is limit / 2, and that a second call with the same work vector gives the same list. FindsExactlyThePeaksOfAPlainFullScan compares findPeaks with plainPeaks over random sparse and dense spectra with ties and lobes that cross block edges. The second test is the stronger one, because it checks the block-wise search against an independent plain scan and not against hand-worked positions.

The hand-built test would be redundant if the randomized test also exercised the cap and buffer reuse. Before I delete it I need to confirm two things. The dense spectra must produce far more than 254 lobes, so that the 254 limit is actually reached. The loop must reuse one work vector across calls, not create a new one each time. If both hold, then comparing whole PeakLists against plainPeaks probably covers the padding entry as well, since plainPeaks is also limited to 254 and pads the rest. It is still worth checking how plainPeaks fills the tail. If either condition fails, I adjust the generator or hoist the work vector, not keep the duplicate test. The test's comment should say plainly that the dense spectra exceed 254 lobes and that the work space is reused, so that nobody later weakens those properties without noticing.

On the suppression side, OneIterationRemovesTheLargestLobe puts triangles at 10 and 50 and runs one iteration. It checks that bins 9, 10 and 11 become zero and that the other triangle is left alone. LaterPeaksAreScaledByIterationOverCountUntilTheRatio already starts with the largest triangle at 10 with height 100, runs four iterations, and checks x[10] == 0 plus the scaled heights at 50, 90 and 130. The part of the one-iteration test that adds something is that the whole lobe goes, not just the apex. So I move the x[9] and x[11] zero checks into the scaling test, with a short note that the largest peak's whole lobe is removed.

What this loses is an explicit count of 1 and the check that an untouched neighbour keeps its unscaled values. The scaling test asserts exact scaled values for every later peak, so a neighbour damaged by the lobe clearing would still show up there. I think that trade is acceptable.

Other test files are being consolidated the same way: framing tests merged, python-reading helpers shared. Nothing there touches this file's helpers, though, so addTriangle and plainPeaks stay as they are. Afterwards the suite should still pin down exact agreement with the plain scan at and beyond the 254-peak limit, results that do not change when the work space is reused, complete lobe clearing, and the iteration-over-count scaling.